pako-sim cannot play back a game recorded with pako --record in one step. Today I have to read the seed out of the record, pass it with --seed, remember to turn off the automatic timer, and work out how many frames the record covers. If any of these is wrong, the replay drifts from the real game. I want `pako-sim --replay FILE` to take the seed, timer mode and length from the record itself. An explicit --seed or --frames on the command line should still win over the record. The usage text should explain the record format.

Right now parseOptions handles --script, --trace, --dump-frames and --assets the same way. Each takes one non-empty value, and a later occurrence silently overwrites an earlier one in the same field. --frames and --seed simply store their numbers over the defaults, so after parsing nothing can tell "the user asked for 1000 frames" apart from "the default is 1000". The same goes for the seed. That is the real obstacle to replaying a record. The record's header has to supply the seed and the length, but only when the user did not give them. So the options need to remember whether --seed and --frames were actually given.

I considered using a sentinel value instead of a flag. It doesn't work. --seed accepts 0 through 4294967295, so every value is legal. --frames accepts 0, and 0 is a meaningful request. So I'm adding seedGiven and framesGiven booleans, set next to the values. In main, a header marked as a record then fills in only what is missing. The seed comes from the header. The timer is turned off when the header says the timer was recorded. The frame count is the header's end step plus one. If there is no end step it falls back to one past the last script line's step, or 0 for an empty script.

--replay takes a file just like --script, so it goes in the same branch and fills the same script field. A replay flag records which option was used, so the reader can treat the file as a record (probably requiring the header there). Since both options now share one field, the silent overwrite would hide mistakes. So a second --script or --replay, in either order, is rejected with "only one script or record". As a side effect, --script given twice is now an error too, which I think is right. Reading the file moves out of main into readScriptFile, which handles '-', the open error and the header.

The usage text needs updating. The synopsis now shows --script FILE | --replay FILE as alternatives. The new option gets its own description. A short paragraph explains the record format: a first line '# pako-record 1', followed by '# seed S' and '# timer recorded'. A replay then uses that seed, no automatic ticks and, unless --frames overrides it, runs up to the last line. The exit-status line stays as it is.

Tests should pin down several things. --frames and --seed set their "given" flags, including for the values 0 and 0. --replay with an empty value reports the usual empty-value error. --script followed by --replay, and the reverse, is rejected. A record replayed without --seed or --frames uses the header's seed and computed length, and an explicit --seed 0 or --frames 0 overrides the header. When the header marks the timer as recorded, automatic ticks stay off.